Several tests prove that nothing happens by sleeping for a fixed time, for example 600 ms after replacing the splash, then checking that no navigation or request followed. These sleeps are slow, and on a loaded machine they can end too early. The tests should wait until the client is truly idle.

Right now aSplashThatIsGoneOpensNothing starts the harness with a 300 ms delay. It replaces the route with "/profile/term" while the splash is still on top. Then it sleeps 600 ms with QTest::qWait and checks that the route list is still just "/profile/term". The sleep only guesses how long the splash's loads and its decision take. The same guess appears across the suite with 50, 100 and 200 ms waits. A fixed sleep proves nothing if a reply arrives late, and it wastes time when replies come early.

I want a shared helper in support/client_requests.h called waitClientQuiet(). It should return once every request has had its reply and nothing more is queued. This file calls it as test::waitClientQuiet(). The splash decides on the next turn after its loads end, so I can drop the start delay to zero. The helper should also cover that final deferred step, which probably still needs a check. The test should still pin the route list to exactly "/profile/term".